The Bloom engine reaches straight into each bank's internals: its route and phase fields, Satin and Iron kernels, IIR and linear-phase oversamplers, cascade sections, alignment and compensation delays. All the per-bank work lives in the engine: arming a route, choosing the Iron path, running the kernels, picking the compensation delay and handling factor changes. That makes the engine hard to follow and the bank impossible to reason about alone. Each bank should own its own state and processing, leaving the engine to crossfade between banks and track latency. Audio output, latencies and crossfade behaviour must not change.

Today the engine treats a bank as a bag of fields. `processBank` reads `bank.modeCode` and `bank.phaseLinear`. It fetches the IIR or linear oversampler for the factor and runs Satin or Iron. It brackets the kernel with `applyCascade` on `preCascades`/`postCascades` and feeds `alignmentDelays` into the post pass. It then decides whether to call `compensationDelay`, skipping it for the Iron residual paths that carry their own half-band delay. `armIron`, `selectIronPath`, `runIronKernel` and `updateIronEmphasis` are engine members that exist only to poke one bank's `iron`. `beginCrossfade` and the reinitialise branch in `processChunk` repeat the route and phase assignment by hand. `setOversamplingFactor` walks both banks several times to set the Satin rate, clear compensation delays, set cascade sections, clear the off delay, redesign emphasis and reset oversamplers.

None of that needs engine state beyond a handful of values: the Iron constant table and its derived constants, the oversampled rate, the DC-block coefficient, the oversampling index, both latencies and whether alignment is active. So I'll bundle those into a per-chunk context that the engine builds once in `processChunk` and hands to the bank's adopt, arm and process calls. That is better than giving the bank a back-pointer to the engine, which would keep the coupling and just hide it. It is also better than copying those values into each bank on every change, which risks the two banks drifting apart. The bank then gets a small vocabulary. It can adopt a route in place on reinitialise, arm a route for the incoming side of a crossfade, go idle, process a block, reconfigure for a factor, design its Iron shelves, and set or disable alignment. The engine asks it for its route, phase, Satin state, IIR latency and whether it is prepared, and reads no fields directly.

The helpers that only served that code go too: the `beforeKernel`/`afterKernel` flags, `hasOwnStageDelay`, and the two mode-of-route helpers. The cascade pass include goes with them, since the engine no longer runs cascades. `latencyOf` becomes a choice the bank makes from the context. The Iron table type moves to a bank-level alias so both sides agree on its size. The header can then include only the derived-constants header rather than the full Iron bank.

Ordering in `setOversamplingFactor` needs care. The heard IIR latency has to come from the active bank for the new factor, which the bank can answer directly instead of the engine null-checking a pointer. The clears and resets that used to be scattered across the function move inside the bank's oversampling setup. `updateIronConstants` will no longer clear the Iron banks itself, so I need to confirm that arming and factor setup leave Iron in a clean state. Clearing emphasis and tanh DC on the heard bank still has to happen. `coefficient20Hz` must still be computed before `ironDerived`, because the derived constants depend on it.

For alignment at factor 0, the old code disabled every delay up front and returned. The new version has to disable the banks explicitly on that early return, or stale delays from a higher factor would survive. `alignmentActive` still mirrors bank 0, now through an accessor. The fade preroll still depends on either bank being phase-linear, so the phase accessor must report exactly what was armed.

Since this should be behaviour-preserving, tests should compare outputs sample for sample against the current engine. They should cover every route at each oversampling index in both phases, including the off route's delay-only path and the Iron residual paths that skip compensation. They should also check reported latencies after factor changes, crossfades started mid-block, and the active bank's mode code after `endCrossfade`.